A run's changes wait in the journal and are normally sent only when the run ends. A run whose change text grows past a fixed size sends them early instead. That early path cannot be tested today, because the threshold is fixed at tens of megabytes. Sending also builds a second full-size copy of the pending text, so a large run holds its changes twice in memory. I want the threshold adjustable so a test can trigger early sending. I also want sending not to double memory. Every recorded change must name its row's final place, even when the row is written again after being sent early.

Right now `ServerJournal` keeps pending changes in `unsent_` and `unsentText_`. `WriteChanges` appends to them and calls `SendChanges` once `unsentText_.size()` reaches the private constant `kUnsentTextLimit`, which is 32 MiB. `SendChanges` calls `FollowPlaces` on the handles and looks up each row's current ctid through `CtidOf`. It then builds one `rows` string, reserved at the full pending size plus a margin, and sends it in a single COPY. With 32 MiB pending, that puts the whole text in memory twice. The fixed limit also means no reasonable test fixture ever reaches the early path.

I will make the limit a constructor argument, defaulting to `kUnsentTextLimit`, stored in `unsentTextLimit_`. I will also move the constant to the public section so callers and tests can name it. I am choosing an argument over a test-only hook or a mutable global because it keeps each journal's behaviour local. It also leaves every existing caller, which passes only the connection, unchanged. In `SendChanges` I will stop reserving the combined buffer. Instead I will flush a COPY each time `rows` reaches about 4 MiB, and send whatever is left at the end only if it is not empty. The peak extra memory is then one chunk, not the whole text again. Several COPYs inside the run's transaction should store the same rows as one COPY did.

The subtle case is a row written again after its change was sent early. Its ctid moves, so the place recorded at send time is stale. The comment I am writing says such a row "is given its last place then". I still need to check whether `FinishRun` or the write path already corrects an already-sent change's place. If neither does, that has to be added so both paths give the same result.

The test creates two tracking rows and takes their handles. It writes both, hands the two changes to the journal, writes the first row again, finishes the run, and reads back `Changes(run)`. It runs twice, once with limit 1 so the changes go out during `WriteChanges`, and once with the default so they wait until the end. In both cases each kept change's rowid must equal `PgPlaceNumber(CtidOf(handle))` at the end. Each case then rolls back so the store stays clean.